After undo or redo, the window no longer matches what a full repaint would show. A trapped element that a step moves, turns or copies, and then undoes or redoes, comes back in its own pen instead of the trap colour. An element put back can also be drawn on top of lines stored after it, though a repaint draws those lines over it. Declining a delete by window with "n" has the same problem. The screen should look exactly like a repaint after any step, its undo, its redo and a second undo, so users can trust what they see.

As I read it, undo and redo put an element's state back and show it again through `ShowElement(index, pen)`, using the pen stored in its header. That is probably where both symptoms come from. The full repaint draws a trapped element in the trap colour and another page's element in the other-page colour, but the header pen knows nothing of either. It also draws in stored order, so later elements cover earlier ones. Drawing one element on its own and last puts it over everything, which is wrong wherever a later line of another pen crosses it. The path that gives elements back after a delete by window is answered "n" probably does the same and needs a look.

The obvious local fix would be to work out the display pen (trap, other page, own) at each call site before calling `ShowElement`. That fixes the colour but not the order: the element would still be painted over the lines that should cover it. Since the area repaint that ends every command step and every undo or redo step already draws with the repaint's pens and order, I would rather not draw the element at all. Instead I wipe its place and let that area repaint fill it in.

So I want one entry point on `TDrawing`, `ShowAsRepainted(index)`, that means "show this as the repaint would and record `esDisplayed`". The base version keeps today's behaviour for a drawing without a window: it calls `ShowElement` with the header pen and sets or clears the flag from its result. `TChildForm` overrides it with `DrawElement(this, index, pcScreen)`, the same wipe `HideElement` uses, and takes the flag from its return value. The undo and redo code that restores states, and the delete-by-window "no" branch, then have to call this instead of `ShowElement`. I still need to find every such caller.

There are edge cases. A copy made twice adds several elements in one step, and undo must remove them all while showing the original correctly. A step left with a pending question, such as a delete by window that has found elements but got no answer, may change the picture before undo runs, so the undo has to restore cleanly from that state too. A turned line together with an arc checks that more than circles are covered. An untrapped line deleted from under another pen's line checks the ordering alone, with no trap involved.

For the test, I will move the `Case` struct out of the existing test to namespace scope and give it an optional `before` step that runs before the undo and is not compared. The fixture gets `RegisterEditCommands()` in setup, resets `CopyOnMove` in teardown, and adds helpers: `TrapWindow` typing two corners into command 1792, `TrappedCircle`, and `TrappedCircleUnderLines(y)`, which adds two pen-2 lines crossing near the circle. The cases cover a move with 1797, with the circle off the lines, moved off them, and moved under them; a turn with 1799; a double copy with `CopyOnMove`; a pick delete with 1543; and a move followed by an unanswered 1544.

Each case checks that one undo step was added. It then requires `PixelsUnlikeRepaint()` to be zero after the step, after the undo, after the redo and after a second undo. The second undo catches a redo that leaves the state slightly off. A separate test answers a delete by window with `Qt::Key_N` and expects the picture unchanged: the trapped circle in the trap colour, under the lines the window did not reach.